The parametric search command collects every matching row in memory before it sorts and prints them. A data pack can name one tube a very large number of times, and each match is a wide row of cells, so a search against such a pack can grow without bound and exhaust memory. The command should list at most a fixed, generous number of rows in the requested order, then tell the user how many more tubes matched, both in the text output and in the JSON output. The help text should state this limit.

Right now the command calls FindTubes, which returns every matching TQueryResult. When a sort column is given, it copies each row's text for that column, gets a SortOrder, and moves the rows into a second vector in that order. It then copies the caption-width prefix of each row into a third vector of string rows and passes that to query::FilledColumns and KeepColumns. So every match is held in full, and during sorting some of it is held two or three times. A pathological pack with one designator repeated many times makes all of this grow with the number of matches. There is no cap at any point.

The search module now has ListResults, which takes the sort column, the direction and a limit, and returns a TResultList made of the rows it kept plus a LeftOut count. I hand the sorting and the cut-off to that function. The command should not sort a full result itself, because that is exactly the cost I want to avoid. The library keeps one key per match and fills only the rows that are kept. The limit is context.ResultRowLimit when that is positive and paramsearch::MaxResultRows otherwise. The context override probably exists so tests can use small limits.

I still need to drop empty columns. Instead of building a copied rows vector and calling FilledColumns and KeepColumns, I compute a visibility flag per caption column. Then I move the cells straight from the result rows into the TVisibleTable and release results.Rows afterwards, so the kept rows are never held twice. I must keep the rule that a column with no text anywhere is hidden. The "no tube matches" check now tests whether the table has rows, because results.Rows has been emptied by then.

For output, JSON gets a "leftOut" integer only when the count is positive, so existing consumers see no change for ordinary searches. The text table is followed by a parenthesised line built from ResultsLeftOutText. The usage text mentions MaxResultRows through std::to_string, so the number shown in help stays in step with the constant. There is one edge case: with a limit of 0, or any case where nothing is kept, the table is empty and the command reports that nothing matched. It is worth a look whether the command should instead report the left-out count in that case. With the default limit it cannot happen.

Tests should check that, for several queries, sort columns and directions, the bounded list equals the first `limit` rows of the whole result sorted as before, and that LeftOut equals the remainder. Limits of 0, 1, a third, size−1, size and size+1 cover the boundaries. A pack with one tube listed a thousand times should stop at the limit both sorted and unsorted. At command level, the trailing line and the JSON key should appear only when rows are left out.